EdidGridModel::store reports an unreadable cell by returning an optional message. That does not match the bool-plus-error-out-parameter style used elsewhere for fallible operations. The EDID grid's store should follow the same convention, with its all-or-nothing behaviour and its message text unchanged.

Today store walks all 256 cells through EdidHex::cellByte into a local buffer. On the first cell that does not read, it returns EdidHex::unreadableCellMessage for that cell and leaves bytes alone. It only copies into bytes when every cell reads, and then returns std::nullopt. Other places now follow a bool plus an error out-parameter pattern: readFileStart, replaceFile, EdidFile::load, lookUpHost. The optional return here reads backwards, because "has a value" means failure. That is why the test wrote EXPECT_FALSE(model.store(bytes)) for the success case.

I'll change the signature to return bool and take QString &error. I'll keep [[nodiscard]] and the all-or-nothing semantics, and update the header comment to match. The caller in TEDID_Block::Button1Click switches to an if-with-initializer holding a local QString. In the test I'll assert false plus the exact "'0x' is not a valid integer value." text, and assert true once the cells are fixed. The test must also pin down two things: bytes stay all 0x55 after a failure, and the stored values are right after success. Any other callers of store probably need the same update.